The component editor's anchor marker shows on the page, but it never appears: its paint routine does nothing. The marker cannot be dragged either. Users need to see the marker at its position and move it with the edit tool. The editor also needs to learn when it has been moved.

Today TEditor::Paint calls PaintAnchorMarker whenever AnchorMarkerShown is set, but the base PaintAnchorMarker is empty, with a comment leaving the drawing to the component editor. I want the page to draw the marker itself, at a stored position in page units. I would then give the drawing routine to a shared anchor-gesture unit, so that the scene and the drag image use the same code. Keeping it in an override would mean the drag gesture could not reach it. So PaintAnchorMarker just calls DrawAnchorMarker with the page and AnchorMarkerPosition.

While the marker is being dragged, the scene must leave it out. Otherwise the cached scene would show the marker at its old place and the drag image would show it at the new one, and it would appear twice. That is why Paint also checks the new AnchorMarkerDragging flag. In EditTool::PressLeft, a hit on the anchor has to take priority over node marks and handles. A drag then calls OnAnchorMarkerMoved. Tests should check three things. The marker paints at its position when shown. It is left out of the scene while the dragging flag is set. A press on it starts the anchor gesture even where a handle overlaps.